The preference tests restate every documented default one field at a time. The fresh-user test checks about two dozen fields by hand and then also compares the whole loaded value with the defaults, so each default lives in two places. Changing one default means editing several assertions that all say the same thing. I want the empty-store test to rely on the whole-value comparison and keep only what it adds: that a new user's folders are the program's, and that reading an empty store creates no keys and no file on disk. Colour-number checks should not sit in this suite.

Right now `FreshUserGetsTheDocumentedDefaults` loads `Preferences` from an empty store and then asserts each field: the subtitle flags, font name and size, font and key colours, the speaker mode and character set looked up through `kSpeakerModes` and `kCharacterSets`, the resolution fields at -1, the device index, and the keys other windows use. After all of that it asserts `EXPECT_EQ(p, Preferences::defaults(kProgram))`. That final comparison already covers every field, so the long list before it only repeats `defaults()` inside the test. When a default changes, the test fails twice and has to be fixed in two places, and neither place says anything the other doesn't.

I'll make the whole-value comparison the main assertion and rename the test to say what it proves: an empty store gives the defaults, and reading it creates nothing. I considered keeping a short sample of fields as documentation, but that brings back the duplication on a smaller scale. The values that do carry meaning beyond `defaults()` are the ones derived from the program folder. A fresh user's skin is `kProgram + "/Skins/WinDVD"` and the playlist path is `kProgram`. Those show that `kProgram` actually flows into the paths, not just that `load` and `defaults` agree, so I'll keep those two checks with a short comment.

"Reading creates nothing" should be tested more strongly. Checking `storedKeys().isEmpty()` only shows that no keys were written. A store that writes an empty file on open would still pass. So I'll also assert `QFile::exists(path)` is false. I still need to check that the fixture has `path` pointing at the store file and that `QFile` is included.

`TEST(ColourNumbers, RedIsTheLowestByte)` tests `colourFromNumber`, `numberFromColour` and `clampColourComponent`. Those are conversion helpers, not the preference model, so the test doesn't belong in this file. Before dropping it, I need to confirm that equivalent checks exist or will exist where those helpers are tested. Otherwise the byte-order and clamping coverage is lost. I'll also update the header comment to say "an empty store" to match the new test name.

The configuration dialog's tests have the same problem. `FreshUserLoadsTheDefaultsAndRunsTheLoadHandlers` reads back each control one at a time. It can compare the dialog's preferences, read back whole, with `Preferences::defaults(program)` with the device set to "Speakers", since the dialog names the device from its index. Its count of regional filters and the headers it no longer needs can go too. The Ok-then-reopen test can capture the saved preferences before the dialog closes. The checks that have to stay are: a loaded empty store equals the defaults exactly, the folders derive from the program path, and the store leaves no keys and no file behind.